Several chart source files each define their own small guard that sets a bool flag for the length of a scope. The copies differ: one restores the previous value, others always reset the flag to false. I want one shared guard, so every caller gets the same, predictable exit behaviour and new code stops adding more copies.

This editor-controls header declares a `TFlagScope` in namespace `chart`. It sets the flag to true and restores the saved old value when it is destroyed. The series editor form and the chart preview each have their own `TFlagScope` in an anonymous namespace, and those always write false on exit. Custom3DGridSeries uses a separate `TRestore` template for the same job. The duplication is the problem, and so is the quiet difference in semantics. Nested or re-entrant use behaves differently depending on which copy a file happens to see.

I am moving the guard into a shared support header and including it here. Current users of this header then still get `chart::TFlagScope` without edits. The local copies have to go, because a file that sees both definitions probably gets an ambiguous name. The old reset-to-false behaviour stays at those call sites through an explicit second argument, false. The one-argument form restores the saved value. A test should pin down both exit modes, nesting, and restoration when an exception unwinds the scope.